In the Qt build, only the formatting keys (Ctrl+B, I, U, S) work from the main window. The editing shortcuts that Windows users expect, Ctrl+X, C, V, A, H, G and D, either do nothing or reach the focused widget directly and skip the application's own commands. Right-clicking a pane shows Qt's default menu, not the application's. Both input and output panes should behave like the native version, with the same accelerators and context menu.

Right now QtMainWindow builds a small table of key-to-command pairs and registers a window-context QShortcut for each. That covers only the formatting commands 40011–40014. The comment says copying and pasting are left to the panes, so Ctrl+C, Ctrl+V and the rest are handled by the QTextEdit-style widgets' built-in bindings and never reach the shared command layer. I'll add cut (40001), copy (40002), paste (40003), select all (40006), 40007 on H, 40015 on G and 40010 on D to the same table, so every pane routes through one path. I'll also update the comment: the panes' widgets now have to leave these keys alone, or the widget's own handling and the window shortcut will probably conflict or fire twice. That part still needs checking in the widget code.

The context menu needs a desktop-side service that both the window port and the pane factory can hand out. Both will return the same QtDesktop() singleton through a new PaneDesktop() override on IWindowPort and IPaneFactory. The input and output controls each call RouteContextMenu on their widget so a right-click goes to IPaneEvents and not to Qt's stock menu. Tests should confirm that each new Ctrl key sends its command to the focused pane, that the input edit doesn't also act on the key, and that right-clicking either pane raises the event.